Reading the outline of a large Live set spends much of its time and memory moving bytes instead of reading them. Clip text is copied more than once on its way to the clip readers. A construct cut by the end of a piece is joined to the next piece by repeated append-and-erase. The search for each clip's end tag looks at every byte. On big arrangements this costs more than the parsing itself. Clip text should be copied once out of the unpacked content and parsed in place, and finding clip ends should be cheaper, with the same results and the same error reporting.

Today `OutlineScanner::feed` scans each unpacked piece where it lies, then copies whatever is left over into `pending_`. From then on it appends the next piece in 64 KiB steps and erases what `scan` took from the front of the string, so a long construct is shifted again and again. Every clip found is handed to `ClipReaders::add` as a string_view and appended to `batch_.text`, and a batch is submitted once it reaches `kBatchBytes`, about a megabyte. So a clip's bytes are copied out of the unpacker's buffer, perhaps copied and moved through `pending_`, and copied again into the batch before pugixml parses them in place. On top of that, `whole_clip` uses `text.find(kClipEnd, from)`, which scans byte by byte through clip bodies that are almost all sample data and attributes.

I want each byte copied once, into a block that the clips are then parsed in. `ClipReaders` has its own batch string only because the scanner's buffer is transient. If the scanner owns megabyte blocks and the batches hold a `shared_ptr` to one, a batch can be just a list of offset and size pairs into that block. A block then lives until the scanner has moved past it and every batch pointing into it is read. Allocating a fresh megabyte each time would touch new memory constantly. So I'll keep a small pool that gives a block back when its last `shared_ptr` drops, through a deleter. Only blocks of the standard size go back into it. Because that deleter captures the pool, the pool member has to be declared before `clips_`, so it is destroyed after the readers that still hold blocks.

When a block fills, the untaken tail, meaning the construct cut off at the end, is copied to the start of a new block. That replaces the `pending_` joining. `searched_` and `quote_` are relative to the start of the untaken construct, so they stay valid after the move. A clip longer than a block is the awkward case. If the tail is more than half the block, the next block is taken at twice the current capacity, so a long clip keeps doubling until it fits, and those oversized blocks are simply freed afterwards. Before switching blocks, the scanner submits the current batch. `add` also submits whenever the block differs from the batch's, so one batch never spans two blocks. That means `submit` has to become public.

For the end tag I'll use a Horspool-style skip table keyed on the byte under the last position of the window. Since '>' is the tag's last byte, a candidate is compared in full only when that byte is '>', and otherwise the search jumps ahead by up to the tag's length. The existing overlap in `whole_clip`, which backs up by `kClipEnd.size()` from `searched_`, still covers a tag cut across a boundary. `kClipStart` and `kClipEnd` move to namespace scope so the free function can use them.

Self-closing clips, `<AudioClip .../>`, are currently passed to `add` as the markup view. They must now also be expressed as an offset into the current block. That holds because `scan` only ever sees `untaken()`, a view into `block_`, so a small helper that computes the offset from the block's base covers both callers.

Tests should cover clips that straddle a block boundary, and a single clip larger than one and larger than two blocks. Also bodies containing near misses like `</AudioClip` without the '>', or `</AudioClipX>`, and many small clips spanning several blocks, checking that clip indices and the visit order are unchanged. A clip failure should still report the first failing index, and content ending inside a clip should still raise the existing error.